The device link's state is spread over loose file-level globals: the four HID handles, the backend, the timings, the GUI-thread marker and its call counter, the cancel flag, and the exchange mutex. Nothing ties them together, so code cannot hold "the link" as one object, pass it to the command exchange, or own a reference to it from the device worker. I want all of that state kept in one place. The existing free functions and handle names must keep working and behave as they do today, because callers outside device/ still use them.

Right now this file owns the link directly. It has four bare KestHidHandle globals. An anonymous namespace holds a QMutex guarding a shared_ptr backend, which is lazily created as a KestHidApi on first use. The same namespace holds a KestLinkTimings value, an atomic QThread pointer for the GUI thread, an atomic call counter and an atomic cancel flag. exchangeMutex() returns a function-local static QRecursiveMutex. Every accessor reads or writes these directly, and CommandHandle() picks commandHandle2 when set, else commandHandle1. Because the state apart from the four extern handles is file-private, nobody outside this file can get at it as a whole. The exchange code and the worker can only go through the free functions and have no handle on "this link".

I'll move all of it into a single context object reached through a link() accessor, and turn every function here into a thin forward to it. I'm not adding a context parameter to each free function, because the header says tools/ and fuzz/ still call the old names. Instead, the sending path gets overloads that take the context explicitly, and the worker keeps a reference it binds once in its constructor. The old entry points become shims over the default link. The handle globals become references into the context's handle struct, so existing reads and assignments through mouseHandle1 and the others still reach the real storage. The header's extern declarations have to change to reference type to match.

Binding those references at namespace scope means calling link() during dynamic initialization. That is fine only if link() returns a function-local static, which I need to make sure of, and no other translation unit's static initializer may touch the handles first. The counter and cancel flag are read and written from both the worker and GUI threads, so they must stay atomic inside the context. That matters for ++ and the reset to 0 through the counter accessor. setHidBackend currently takes exchangeMutex() before the backend mutex, so a swap waits for any exchange in flight. The context's setBackend must keep that ordering. Otherwise a test could replace the backend in the middle of a command. On the sending side I'll copy the timings and hold the backend's shared_ptr for the whole call rather than keeping references, so a concurrent setBackend or setTimings can't leave it dangling. The worker's removed openModel and workerThread seem to go with this reshaping, and any remaining callers of them still need a look.

Other files follow from this. The header comment needs updating. sendCommand gains context overloads, and the worker's constructor and destructor go through its held context for routing, cancel and backend exit. Discovery and any other code that opens handles should probably be checked to confirm they still take exchangeMutex() from the same place.

Tests should pin down a few things. Assigning through commandHandle1/commandHandle2 must change what CommandHandle() and the context's commandHandle() return, including the cable-over-receiver preference. setHidBackend with a fake backend must be what the next SendCommand talks to. cancelExchanges(true) must make SendCommand give up, and calls on a declared GUI thread must increment deviceCallsOnGuiThread() until it is reset.